The shipped intro image now stores a scroll speed of 3 in its settings block, but the scrolling message should still move at 2 pixels a frame on every pass. To get that, the scroll text carries a code that slows it to 2 before the first character and a code that speeds it back up before the restart code. The shipped-image tests still expect speed 2 and plain text from the first byte. They should check the real layout.

Right now the test reads ScrollSpeed as 2 and treats ScrollText as the message itself. It takes 319 characters from byte 0, expects the restart byte 231 at index 319, and expects zeros from 320 up to the 4000-byte end. Once the image holds 3 in ScrollSpeed and wraps the message in speed codes, every one of those offsets moves: the message start by one, and the restart byte and the zeros by two. The glyph check would also run over a control byte. So I change the ScrollSpeed expectation to 3. I keep the raw buffer as codes and check 243 at index 0, 242 at 320, 231 at 321, and zeros over the 4000 − 322 bytes that follow. Then I point the message at codes + 1, so the 319-character glyph-set loop only sees printable text.

I could just keep the stored speed at 2. But the point is that the block's value and the speed the text runs at differ. The codes inside the text set the pace, and restoring 3 before 231 means each pass starts from the same state as the first. The comment I add above the test says this, so the 243/242 bytes don't look arbitrary. That 243 means "speed 2" and 242 means "speed 3" is my reading of the intent. Whatever interprets these bytes in the scroller probably still needs a look to confirm it treats them as speed changes and not as glyphs.